The download bench's resume mode does not continue a part file the way the download engine's retry does. The engine's retry knows the whole file's length, as declared by the first answer, but the bench has no way to be told it, so it continues as if that length were unknown. The bench also needs to build its transfer with the same stall limit the engine uses. As it stands, the resume timing measures a different path from the one users hit. Resume should take the whole length as a new final argument, `resume <address> <part file> <validator> <length>`, and behave like the engine's retry.

Today the bench treats `argc == 5` with "resume" as the resume mode. It sets up a `DownloadTransfer` from a network manager, the clock and `DownloadEngine::kConnectionLimit`. It then seeds a `DownloadTransfer::Resume` with the validator, a length of -1 and a `QSaveFile` over the part path. It copies the existing part file's bytes in and times the continuation, printing FROM and SECONDS. The -1 tells the transfer the complete length is unknown.

The transfer is changing underneath this. It now parses Content-Range into first byte, last byte and complete length, and reads If-Range validators more strictly. It probably checks a continuation's declared complete length against the length the original answer gave. With -1 the bench skips that check, or takes a different branch from the engine. The transfer's constructor also gains a stall limit, so the bench must pass `DownloadEngine::kStallLimit` to match the engine and to keep compiling.

I cannot derive the length locally, because the part file holds only the prefix already fetched. A HEAD request or an unbounded first request could find it, but either one adds a request the engine's retry never makes and skews the timing. The honest input is the length the caller saw from the first answer, so it becomes a fifth argument. Resume is then recognised at `argc == 6`, while growth stays at five. The usage text gains `<length>`, and the header comment says the length is what the first answer declared. The spawned coroutine takes the length as a `qint64` and puts it into `Resume` instead of -1. The argument is read with `QByteArray::toLongLong`, so a non-numeric argument quietly becomes 0 rather than being rejected. That is acceptable for a bench, but I should keep it in mind.

Whatever scripts or tests invoke `resume` need the extra argument, and I still need to find and update them. A check of the bench should pin two things. First, a resume given the true length fetches from the part file's size, so FROM equals that size, and exits 0 with the complete file. Second, a resume given a length that disagrees with the server's Content-Range does not end up with a spliced file. Exactly what the transfer does in that case (restart or fail) needs a look at its code.